Building a GeodeticLineString from lon/lat pairs is one indivisible step today: it checks the input and assembles the line (envelope, and edge index for long lines) in a single call. A tree builder wants to check each input while holding the GIL and do the costly, can't-fail assembly after releasing it, but nothing lets those two phases run apart. Make checking and assembling separately callable, with the combined path producing exactly the same result and errors as before, in the same check order.

Right now try_from_lonlat converts the pairs with try_coords_from_lonlat, then checks vertex count and edge admissibility via first_inadmissible_edge. On success it goes straight on to compute the envelope. If the line has EdgeIndex::MIN_INDEXED_EDGES edges or more, it builds a shared EdgeIndex and takes its bounds. Otherwise it uses arc_aware_bounding_box. Only the early part touches the input or can fail. The assembly is linear work that only fails by running out of memory, which is the part worth running without the GIL. I can't hand that work to a separate routine, though, because the whole thing lives behind one return.

I'll split it at the natural seam. The checking half returns a small movable holder of the already-converted coords and unit vectors. That way nothing gets recomputed, and the holder can't be forged. I'll give it a private constructor with GeodeticLineString as its friend, so only a validated path can make one. The assembly half takes the holder by value and moves its vectors into the line. try_from_lonlat then becomes validate-then-assemble, so the error order (coords, then too few points, then the first antipodal edge) stays exactly as it was. The alternative is to re-validate inside the assembly step or accept raw vectors. That either repeats work or lets unchecked data in, which defeats the point.

Edge cases: exactly at the MIN_INDEXED_EDGES threshold, where the indexed branch must still be chosen, and moved-from holders. Tests should pin down that the one-shot call and validate-then-assemble give identical coords, envelope and index presence on both sides of the threshold. They should also check that each error case comes out the same through both paths. The tree code that wants this split still has to be wired up and needs a look.